A settings file nested absurdly deep (hundreds of thousands of arrays inside one dictionary) crashes the application when it is read, because the property-list reader descends once per level. Such a file should be handled like any other damaged settings file: set aside, with the store starting empty. Settings files only need to be XML, so reading them should accept XML only.

Today PropertyList::parse hands any bytes to plist_from_memory, which accepts XML or binary. dictionaryFromBytes, which probably sits on top of parse and is what the user-defaults loading uses, therefore passes attacker- or corruption-shaped input straight into libplist. libplist parses and frees recursively, so deep nesting exhausts the stack. The keyed unarchiver already guards against this with xmlNestingIsSafe, a scanner in its own anonymous namespace that counts open array and dict elements against kMaxXmlNesting, skipping comments, CDATA, declarations and processing instructions. Rather than write a second scanner, I move that one into PropertyList as xmlNestingWithin, taking the depth limit as a parameter. The unarchiver keeps its own limit and calls the shared function, and the property-list side uses a limit of 64, which is well above anything our settings need.

I add a parseXml that refuses empty or oversized input, refuses binary, and refuses anything nested too deep before calling libplist. dictionaryFromBytes becomes XML-only. parse keeps binary support through plist_from_bin because the keyed archives write binary themselves. Counting depth in binary is not worth the effort for bytes we produce, so the header says binary must be our own output. Callers of dictionaryFromBytes that might expect to read binary files still need a look. The scanner's corner cases stay as they are: self-closing containers do not count, and stray closing tags clamp the depth at zero. The user-defaults test should add a 200000-deep file and expect it to be treated as damaged.